The help text for the command that runs one member on a file has a line that runs well past the width of the lines around it. It also implies that a form's prompt accepting typed actions like click cmdOk is always available, when that prompt only exists when dialogs are answered at the terminal. The text should wrap evenly and say plainly that the typed prompt applies only at the terminal.

The long description of this command says that dialogs are answered in windows when a display is available and at the terminal otherwise. That statement sits on an already full line, so one line runs well past the others. The closing sentence, "At a form's prompt, type actions such as click cmdOk", reads as if the terminal were the only way to answer. Now someone with a display gets windows, and there is no typed prompt.

I'm rewrapping the paragraph to the same width as the rest and qualifying the last sentence with "At the terminal". Adding a separate window-mode note would be overkill, because the windows behave as ordinary dialogs. The option list below stays as it is. If a test compares help output, it should check that the qualified wording is present and that no line goes past the paragraph's usual width. Other places that describe the form prompt, such as the in-prompt help or other docs, probably need a look for the same assumption.